plugcat has three problems during a scan. First, two plugcat runs on the same preferences root can overlap: each mistakes the other's crash markers for real crashes, and they overwrite each other's result files. The second run should wait for the first and say that it is waiting. Second, Ctrl-C or SIGTERM should end a scan in good order. It should keep what was found so far and exit with the shell's usual signal code (130 for Ctrl-C). Third, one plug-in whose probe hangs stalls the whole scan. Users need a `--probe-timeout` option on `scan`.

Today `OpenCatalogue` checks that the preferences folder is writable, installs a `PlugcatInterface`, points `AudioPluginHost` at the `PluginHost` and initialises it. `Scan` then launches the scanner and polls `IsScannerRunning` every `kProgressIntervalMs` (100 ms), updating `ScanProgress`. Afterwards it treats `ScannerRuns() == 0` as a failed start. Nothing stops a second plugcat from doing the same thing on the same root at the same time. Nothing handles signals either, so Ctrl-C simply kills plugcat. I would still need to check what that leaves of the scanner child and the result files. And no probe has a time limit, so a hanging plug-in keeps the loop spinning forever.

For exclusion I'll use a `Platform::FileLock` on a lock file named `FXScan.lock` in the effects folder. I'll take it inside `OpenCatalogue` right after the writability check, before the interface or host touches any file. Since every command that opens the catalogue goes through that function, edits probably take the lock too. That matches the usage text: "One command at a time works on a preferences root: another waits for it."

I poll `TryLock` every 100 ms instead of blocking on the lock. A blocking lock would leave a scan that is waiting for the lock deaf to Ctrl-C. On the first `Busy` I print a waiting message to stderr once. If the lock is `Unavailable`, perhaps because the filesystem gives no locks, I only warn and go on; refusing to scan would be worse. The lock lives in a `m_lock` member declared before `m_interface`. Members are destroyed in reverse order, so the interface goes away before the lock is released.

For signals, `Scan` creates a `ScanInterrupt` guard before `OpenCatalogue`. That way a signal that arrives while waiting for the lock also counts, and `LockPreferences` then returns false. When `OpenCatalogue` fails, `Scan` tells an interrupt apart from a real failure by asking `ScanInterrupt::Received()`. Inside the polling loop, a received signal calls `m_host->InterruptScan()` and the loop keeps polling until the scanner worker stops. Stopping the worker in order, rather than exiting at once, is what keeps the partial results. `InterruptScan` gets called on every pass after the signal, so I need to check that it tolerates repeats. After the loop, the signal check comes before the `ScannerRuns() == 0` test, so an early interrupt is not reported as "could not be started". `Interrupted` prints which signal it was, SIGINT or SIGTERM, and returns 128 plus the signal number.

Other code has to change with this. `PluginHost` needs `SetProbeTimeout` and `InterruptScan`, with the timeout passed on to scanners it starts later. `PlugcatOptions` gains `probeTimeoutSeconds`, where 0 means no limit. Parsing rejects values above 86400 and rejects the option with any command other than `scan`. `Scan` converts the seconds to milliseconds before handing them to the host. The usage text documents both the option and the Ctrl-C behaviour. In the tests, the `/proc`-based child lookup moves into shared test support as `ChildOf`, so the new tests can find the scanner child too.

Tests should pin down several things:
- A second plugcat on the same root prints the waiting message and finishes only after the first one does.
- SIGINT during a scan exits with 130 and leaves the result files intact, and a following scan carries on from there.
- SIGTERM gives 128 plus its number.
- A signal while waiting for the lock exits the same way without scanning.
- `--probe-timeout` is rejected outside `scan` and above 86400.
- A plug-in that hangs past the limit is recorded as not working instead of blocking the scan.